Several test files guard gtest assertions with unbraced single-line `if` statements, for example `if (cond) EXPECT_FALSE(...)`. Because gtest's assertion macros expand to their own if/else, these bodies can trigger dangling-else warnings, and they read ambiguously. Every conditional assertion should have an explicitly braced body, with test behaviour unchanged.

In the Gomory property test, two checks run only under a condition. When `r.linearEnd` is `LinearEnd::kInfeasible`, or `r.integerEnd` is `IntegerEnd::kNoIntegerSolution`, the test expects `truth.feasible` to be false. Both are written as bare `if (...) EXPECT_FALSE(...)` on one line. EXPECT_* macros expand into an if/else, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers probably warn about it, and someone appending an `else` or a streamed message could change the meaning without noticing.

I'll wrap each body in braces and leave the conditions and expectations as they are. The neighbouring `if (truth.feasible) ++feasibleCount;` is not an assertion macro, so it stays. The same pattern shows up in the gamean, gravity, linprog and AHP/judgement tests, and they get the same treatment, including the multi-line `if (c.box > 0)` body. No test logic changes, so nothing new needs pinning down. The suite should just build cleanly and pass as before.